The brackwell-rx test helpers have their own WAV writing and reading, with a storage enum, a recording struct and channel extraction. Meanwhile the IQ-balance test parses RIFF chunks by hand and assumes interleaved 16-bit stereo. Tests should read and write recordings in one shared way, so that the tests agree on formats and scaling and only one piece of code needs fixing.

The rx test helper header declares a `Storage` enum (U8, Pcm16, Pcm24, Pcm32, Float), a `Frames` alias of int32 samples at 16-bit scale, `writeWav`, and a `Recording` struct. That struct holds full-scale 32-bit interleaved samples and a `channel(c, shift)` accessor, and `readWav` returns it. The IQ-balance test has none of this. It slurps the file, walks RIFF chunks from offset 12 looking for "data", and splits each 4-byte frame into two int16 values. It silently assumes 16-bit stereo and would misread any other format. My plan is to move the reader and writer into a shared `support/wav_file.h` in `bw::test`. The rx helpers will pull the names in with using-declarations, so existing rx tests keep calling `writeWav`, `readWav`, `Storage`, `Frames` and `Recording` unqualified, with no churn. The IQ-balance test will call `readWav` and take `r.channel(c, 16)`. Shifting the full-scale 32-bit samples down by 16 gives back the 16-bit values the hand parser produced.

The rx header's matching definitions probably have to leave its source file. The build also has to compile the shared source into both test targets. `complexTone` stays where it is. The comment no longer names libsndfile. A test should pin down the round trip for each storage kind: 24 and 32 bits hold the 16-bit value shifted up, float holds value / 32768, and U8 keeps the top 8 bits. It should also check that the IQ-balance blocks come out the same as before.